The replay format is moving to a version in which design image hashes name images by index. That version has no place for the texture names the data load handed out, which older files keep in their header. The value-range tests still build their cases from a committed recording that carries those names, and they expect the names to survive a round trip through the writer. The tests should follow the current format: most cases should use a recording without texture names. The names an older file keeps should still be checked for range and repeats as they are read.

Today the value tests start every case from `Committed()`, a replay read from a committed recording. `ProblemAfter` changes it, encodes it to bytes with the checksum right, and reads it back to report a value problem. The texture-id cases sit in the same table as the settings and clock cases. They assume the encoder writes the texture count and ids after the seed, so a bad name shows up when the bytes are parsed again.

From the new version on, the header reader stops after the seed. `ValidHeader` rejects any replay whose `textureIds` is not empty, with "texture ids are kept only by replays before version 5", and the encoder no longer writes them. The committed recordings are older than that version and still carry their names. So every case that goes through `ProblemAfter` would fail at encoding instead of testing its own range. `ANewGameStartsTheClockAgain` starts from the same recording, so it needs the same treatment.

I want one helper, `CommittedNow`, that copies the committed replay and clears `textureIds`. `ProblemAfter` and the clock test use it, so all the other range cases keep their meaning in the current format. I could instead build a fresh replay from scratch, but the committed one already gives realistic settings and frames. Clearing one field is the smallest step away from it.

The texture-id cases cannot be expressed in the current format at all, so I move them into a test of their own. That test changes the record and calls `ReplayValueProblem` on it directly, without an encode and decode. It keeps the same expectations:
- 0 and 0xFFFFFFFF pass as failure values.
- 0xFFFFFF is the highest accepted name.
- 0x1000000 gives "texture id 1 (16777216) is not a texture name".
- A repeated name gives "was handed out twice", with the first recorded id in the message.

I add an unchanged case too, so the recorded names themselves must pass. The test first asserts there are at least two ids, because it writes to index 1. This assumes `ReplayValueProblem` still checks texture ids on a parsed older replay; I need to confirm that when I read it.

The format tests change alongside:
- The sample header stops setting ids.
- The hand-built head writes them only below the image-index version.
- A new test checks that a version-4 file reads back its names and then refuses to encode them.
- The mission-name round trip clears them before encoding.
- The pilot tests now expect the current version with no names. They also check that the catalogue's images account for every name an older recording keeps.